Some declarations and definitions in the tunnel code do not wrap the way the project's formatter would lay them out, such as the TunnelReceiver constructor and EndpointPool::connect_tcp_tunnel. Reformat them so that running the formatter leaves these files unchanged and style checks stay quiet. Behaviour must not change.

The first TunnelReceiver constructor takes a RouteKey, a Receiver<Payload>, a weak_ptr to ConnectionMap and a uint64_t id. Its parameter list breaks after rx. The formatter probably allows a wider line than that break assumes, so the map parameter belongs on the first line and only id wraps, aligned under the opening parenthesis. EndpointPool::connect_tcp_tunnel has the reverse case. Its return type shares a line with its name and all the parameters are packed onto one continuation line. The layout the formatter wants keeps the stream parameter right after the opening parenthesis and puts each of the other parameters on its own aligned line.

I keep this to whitespace and do not touch names, types or order, so the ABI and every call site stay as they are. The second TunnelReceiver overload already fits, so I leave it. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.